When exporting a document's pages as PNG files and the disk fails mid-write, the PNG encoder gives up without freeing its buffers, and the reported error can be misleading. A write failure should be reported as the file's own error, an encoding failure as an encoding failure, and nothing should leak.

Right now writePngs hands each page image straight to QImage::save on out.file(i). If saving fails, I guess at the cause afterwards: if the file reports NoError I call it an encoding problem, otherwise I use the file's errorString. The trouble is that the PNG writer is then the one that runs into a failing disk, and it abandons that write without releasing what it allocated. So a full disk leaks memory on every attempt, and whether the error gets blamed on the file or on the encoder depends on a guess.

I'd rather keep the encoder away from the disk entirely. I encode each page into a QByteArray through a QBuffer, and only then write the bytes to out.file(i). A save failure is then plainly "the image could not be encoded". A short write, meaning write() returns something other than encoded.size(), reports the file's errorString. Both paths call out.cancel() before fail, as they do today. The cost is holding one encoded page in memory at a time, which is fine. A test should simulate a failing or short write and check that the message is the file's error and that the set is cancelled and not committed.